When parsing Rust source, a parse that runs out of its work budget is indistinguishable from other "no tree" failures. Callers such as file measurement need to tell this case apart, so they can report the file as left out with a reason rather than silently dropping it.

Today SourceFile::parse takes only the text. It stores whatever tree the shared parser returns, and when there is none it fails with a generic message that the Rust grammar gives no syntax tree. The comment says this happens only for texts over 4 GiB. Now the shared parser can also stop because it exhausted its budget of work (engine/parse.hpp), and it reports that in its result. Measurement code wants that fact so it can list the file among the left-out entries.

Rather than inventing a distinct error type, I'm adding an optional out-parameter, bool* over_budget, defaulting to nullptr so existing callers still compile. It is reset to false on entry and set to true only on the budget path, whose error text comes from engine::over_budget_reason for the size of the text handed to the parser (the given text or its blanked copy). The header comment has to name both failure causes. The Rust measure callback will then forward the flag. A test should check that an over-budget parse sets the flag and fails, and that an ordinary parse, even one with ERROR nodes, leaves the flag false.